The table of per-kind traits must stay in step with the Kind enum. Today that holds only by convention, because kindTraits(k) indexes the table by the enum's value. If someone inserts, reorders or drops a Kind, or moves a row, every later kind silently gets another kind's name and flags, such as position, caption, mouse, border or panel. Nothing catches this until the probe reports a wrong name or a control behaves oddly. I want any such mismatch to fail at compile time with a clear message, and I want each row to say which kind it describes, so a reader can check the table at a glance.

Right now KindTraits holds a name and seven booleans, and kindTraitsTable is a constexpr std::array of kindCount rows. kindCount is int(Kind::ShockwaveFlash) + 1. kindTraits(Kind k) returns kindTraitsTable[std::size_t(k)]. The array size pins the row count to the enum's last value, and brace initialization rejects too many rows. Too few rows still compile, though, because the trailing entries are just value-initialized. Nothing ties row i to enumerator i. The only link is the "Indexed by Kind." comment and the hope that the string in each row matches its position.

The failure I'm guarding against is a silent shift. Say a new kind goes into the middle of the enum, or two rows get swapped while editing. Every lookup past that point then returns a neighbour's traits. The lookup is constexpr and cheap, and I want to keep it that way. So I don't want a search by kind at runtime, and I don't want a map.

Several options suggest themselves. I could compare the name strings against the enumerators, but the enum has no string form to compare against. I could build the table with designated initializers keyed by index, but C++ does not allow designated array initializers. I could write a static_assert per row, but that's noisy and easy to forget for a new row. So I'll add a Kind field as the first member of KindTraits and fill it in every row. Then a constexpr function walks the table and checks that std::size_t(kindTraitsTable[i].kind) equals i. A single static_assert calls it with the message "one row for each Kind, in the order of the enum". Because the check runs over the whole table, it also catches short tables: a value-initialized trailing row has kind equal to the first enumerator, probably Label (value 0), so it fails unless it sits at index 0. A row whose name doesn't match its kind is still possible, but that's a local, visible mistake next to the Kind:: tag, not a positional one.

Adding the member first changes the layout of the aggregate. Any code that brace-initializes a KindTraits by position elsewhere would break, so I need to look for other aggregate uses. I expect none, since the table is the only source and callers go through kindTraits(). Code reading fields by name is unaffected. I'll widen the column comment to include kind and realign the rows so the boolean columns still line up under their headers.

This relies on Kind being declared before this header's use and on its values being dense and starting at zero. kindCount already assumes that. If a kind with an explicit, non-contiguous value ever appears, the assertion will fire, which is the correct outcome, because indexing would be wrong then too. std::size_t needs to be available here. It almost certainly is through the array header, but I'll confirm the includes.

As for tests, the static_assert is the test: a reordering or omission stops the build. A unit test could still spot-check a few entries, for example that kindTraits(Kind::Timer) has no position, kindTraits(Kind::Menu) has a caption, and each entry's kind field matches the argument passed in. That guards the accessor if its indexing ever changes. A negative compile test seems more ceremony than it's worth here.